A report cycle ("Work It", and the hourly check that starts it) holds the texter window's thread for its whole length. It waits there for each total and for each send, so for seconds at a time the window does not respond. The cycle should run on the event loop instead: each report waits for its total, is sent without blocking the window, and the next report starts when that send is done. Tests and callers still need to know when a cycle is over, with the outcome shown and the window closed, before they check the results.

Today `ReportCycle::Work_it()` is synchronous. `awaitTotal` starts a local single-shot QTimer as the watchdog, which writes "FAILED" into an empty label. It then blocks until the label is filled, probably by pumping a nested event loop through the waiting helper. `sendReport` goes through the background-send helper and also waits for it before it returns. Every ReportCycle test in this file relies on that: it calls `Work_it()`, then reads `mail.sent`, the log on drive C and the panel caption. The nested waiting is the problem. The window cannot respond for the whole cycle, and re-entrant event processing while a cycle sits half-way is fragile.

I am turning `ReportCycle` into a QObject that moves through steps (Sales, Discount, ClockedIn, Outcome), each started by the end of the one before. The watchdog is a member timer and each send runs off the window's thread. A `finished` signal goes out once the outcome is shown and the texter window is closed. I thought about keeping `Work_it()` blocking and only moving the send to a thread. That would still need a local loop to wait, which is the same freeze in another place, so the cycle itself has to be asynchronous. After this change `Work_it()` returns at once, and the tests must wait for `finished` before they assert anything.

In the tests I am adding a small helper that wraps the spy. It creates the QSignalSpy on `finished` before calling `Work_it()`, because some paths finish without ever going to the event loop. A feature that is switched off calls `finish()` at once, and so does a refused number with no channel left. By the time `Work_it()` returns, `finished` has already fired in those cases. So the check is "spy not empty, or it fires within 20000 ms". Calling `wait` alone would miss a signal that came synchronously and would time out. The 20-second limit is generous enough to cover the 10-second default sales watchdog.

Several tests build the cycle as a temporary and call `Work_it()` on it. With an asynchronous cycle that object would be destroyed while its watchdog and sends are still pending. I am adding an overload that takes the first six arguments the constructor takes, keeps the cycle alive in a local, and runs it to the end. That makes each call site a one-line swap. One limit applies: QVERIFY inside a helper only returns from the helper, so a timeout is recorded as a failure, but the caller's later comparisons still run and will probably fail as well. That is acceptable here.

The timing test sets a 300 ms watchdog and still asserts that at least 280 ms pass and that the body says " is FAILED on ". Since the helper waits for `finished`, the elapsed time still covers the watchdog. The tests that run the cycle several times in a row keep the same instance of `mail`. That works because each run finishes before the next one starts. The HourlyReportCheck tests stop calling `setPauseAfterReport`. The pause after a report was probably only there to let a blocking cycle settle, and it needs a look in HourlyReportCheck itself, along with how it now starts and keeps a cycle alive.

The existing assertions should stay as the specification: three mails with their subjects, nothing sent for a refused number, the gateway failure line in the log, and channel filtering. They should also keep pinning down the failure caption when no channel is on, and the window closing with the main window shown when the feature is switched off. Other dialogs that send in the background, such as the notify settings test button, probably need the same wait-for-signal treatment in their tests.